The TreeRegistry accessors have names like `trees()`, `subscriptionMutex()`, `structureMutex()` and `sessionClients()` that are ambiguous at call sites. This is worst where a `TreeRegistry&` is itself named `trees`, which leads to `trees.trees()`. The context accessor has the same problem. The accessors should be renamed so that each one says which registry member it returns. Behaviour must stay exactly the same.

The registry exposes the tree map as `trees()`, the two shared_timed_mutexes as `structureMutex()` and `subscriptionMutex()`, and the session list as `sessionClients()`. The server context's accessor for the registry is also `trees()`. Together these produce `context_.trees().trees()`-style reads, and the dispatcher's `pass` ends up with `trees.trees()`. A reader can't easily tell a map from its owner, or which mutex guards what. I'm renaming to `dispatcherTreeMap()`, `treeStructureMutex()`, `treeSubscriptionMutex()`, `sessionClientList()`, and `treeRegistry()` on the context, and renaming the backing members to match. `sessionListMutex()` already reads clearly, so it stays as it is.

In this file, `DispatcherSubscribeNode` and `DispatcherRemoveClient` need the new names. The locking has to stay exactly as it is. Subscribing still does a timed `try_lock_for` on the subscription mutex using `subscriptionLockTimeout()`. Removing a client still takes the subscription lock first and the session-list lock second, then unlinks the client. Changing that order could risk deadlock against the dispatcher's handleRecord path, which takes the session-list lock while already holding the subscription lock. The same renames apply in the dispatcher implementation, the binary session fixture and the subscription tests. Other call sites probably exist and need a project-wide search, including anything that uses `structureMutex()`, such as DispatcherTreeLock. No new tests are needed. The existing tests for removing a client and for giving up on a held subscription lock should keep passing unchanged apart from the renamed calls.